The Find and Go To dialogs are placeholders today. The Search menu's Find Next does nothing at all. Users need a working Find that searches flight remarks and highlights the match, plus Find Next to repeat it and a Go To that jumps to a flight. Search settings should reset when a new logbook is started.

Right now kFind and kGoTo have entries in TitleOf, with plain name and caption pairs. They have no DialogClass specialization, so dialogs_.Get cannot give back a real object for them. The kSearchFindNext branch in SearchCommand only carries a comment saying there is nothing to repeat. Real dialogs are wired through this mapping file, where a DialogClass specialization names the form type, just as kSort maps to frmSort. So I am adding specializations for frmFind and frmGoTo and including their headers from views/. I am also moving both ids into the group of cases in TitleOf that share handling with kAbout and kSort. That group probably means the class supplies its own title, but I still need to check what it does there.

Once kFind maps to a typed object, App can hold state on it. InitNewLogbook resets its Settings to a default FindSettings so that an old search does not carry over into a new logbook. Find Next calls FindTextString(from). To show a hit in the remarks, FlightPage needs SelectInRemarks, which frmAloftra implements by setting the selection and moving focus. Tests should check that Get works for both ids, that Find Next before any search does nothing harmful, that a new logbook clears the settings, and that a match selects the correct start and length in the remarks.